The check tests have no shared way to read back the whole content of a file the checker writes when the file's name is given in UTF-8. On Windows, non-ASCII names can fail to open this way. Tests need a helper that reads such files reliably on every platform and returns empty text when the file cannot be read.

The test support already has helpers for the checker's output. TextWritten fills run.out and run.err from check_out.txt and check_err.txt, and ReadCsv parses rows by header name. None of them returns an arbitrary file's raw content from a UTF-8 path. If I hand a std::string straight to std::ifstream, Windows reads it in the ANSI code page, so a non-ASCII name would not open. PathFromUtf8 from tools/console/utf8_files.h already turns a UTF-8 string into a proper path, so I'll open the stream through it rather than write another conversion.

I'll open in binary mode so line endings come back byte for byte, and copy rdbuf into an ostringstream. The contract in the header says a file that cannot be read gives an empty string. I still need to check that streaming a failed stream's rdbuf really ends with "" and does nothing worse. A test should read back a file under a non-ASCII name and also check the missing-file case.